When the game starts just after the X server has lost its last client, it sometimes comes up with a window nobody can see or type into. The server refuses connections for a moment while it resets, and SDL then quietly falls back to an invisible display. Keys never arrive, and the game looks hung. Opening the window a second time only changes its title and does not bring it forward or give it the keyboard. On a machine with no display, yielding for events should still return quickly rather than sleeping in coarse steps. All three should just work.

Today the constructor initialises the video subsystem once, with a single `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and treats any success as a usable display. SDL counts falling back to its "offscreen" or "dummy" driver as success. So when X briefly refuses the connection during its reset, `m_video` ends up true and `openWindow` creates a window on a display no one sees. `m_keyboard` never gets focus and no key ever reaches the game. Failing outright would be more honest, but the better answer is to wait a little for X to come back.

I'll move video start-up into a small static helper on the class and call it from the constructor. If the user has set `SDL_VIDEODRIVER` themselves, I respect that choice and initialise once, exactly as before, because asking for offscreen or dummy on purpose is legitimate. Otherwise, when `DISPLAY` is set and not empty, I try up to 40 times with a 50 ms `SDL_Delay` between attempts. After each successful init I check `SDL_GetCurrentVideoDriver()`. If it is "offscreen" or "dummy", I call `SDL_QuitSubSystem` and try again. With no `DISPLAY` I make one attempt only, so a headless run pays no startup delay. I reject the fallback drivers even then, which leaves `m_video` false and makes `openWindow` fail, as the no-display test expects. If every attempt lands on a fallback, I return false rather than keep an invisible display. The limit stays bounded so a server that never comes back cannot stall start-up forever.

In `openWindow`, the branch for an existing window currently retitles it and returns early, skipping `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. I'll restructure it so that creating the window, reading `m_windowId`, calling `SDL_StopTextInput` and taking the initial focus flag happen only on creation. Raising and focusing then run on every call, so opening an open window also brings it to the front. `setFocus` stays tied to creation. Later focus changes probably arrive through window events in `handle`, but I should confirm that.

In `doEvents`, when nothing is pending the code calls `SDL_WaitEventTimeout(&event, 1)`. Without a display, SDL's wait would poll in whole ticks, so a 1 ms wait can turn into a much longer sleep. That matters for loops that yield until a clock deadline, like the test helper that spins `doEvents` until a condition holds. When `m_video` is false I'll do a plain `SDL_Delay(1)` followed by one more `SDL_PollEvent`. With video I keep the wait as it is. The early return when `m_events` is false stays unchanged.

I'll add `<cstdlib>` for `std::getenv`. Nothing else in this file should need to change.

The tests should pin down the following. With `DISPLAY` and `WAYLAND_DISPLAY` unset, `openWindow` returns false, the keyboard reads as not acquired, and `doEvents` returns without a window. The clock should move forward steadily across repeated `doEvents` calls. Against a real X server, keys typed with xdotool right after opening the window should arrive as key-down and key-up events, which shows the window really holds focus. A second `openWindow` on an open window should still succeed.